Loading the transport library fails when our library runs under a sanitizer or with a preloaded library that interposes dlopen. The transport ships in the same directory as our library, but under interposition the bare-name lookup does not find it. yoxaLoadDll should still locate and load the transport from our own install directory in that situation.

Right now yoxaLoadDll tries the caller's path, then "./libyoxabase.so" relative to the working directory, then kTransportName by bare name. For the bare name we rely on our run path pointing at our own directory. When a sanitizer or a preloaded library interposes dlopen, the loader probably applies the interposer's run path rather than ours, so that lookup misses and we return -1. I can't change which dlopen gets called, so I'll build the path myself. dladdr on a function in this file gives our own library's file name. I take everything up to and including the last slash and append kTransportName, then pass that through the existing OpenLibrary helper.

This goes last in the chain, so the current search order and behaviour are unchanged whenever an earlier attempt works. Edge cases: dladdr can fail or return a null dli_fname, and the name may have no slash. In each of those I return nullptr and we fall through to the existing -1. I need to add the string headers, and dlfcn.h is already included. A test should load through an interposed dlopen, or with the working directory away from the install, and confirm the transport still resolves from our directory.